Load grouping is done separately in the profile, in each test of the history and on each side, and again in the history screen's list of loads. Each place merges loads within a tolerance in its own way. The same weight can therefore come out as a different load on the left and right, or from one test to the next, and changes between tests can go unmatched. One grouping of loads is wanted, shared by the station screen, the CLI and the profile.

Today loadsOf in the history screen walks every HistoryLoad and keeps a load only if no kept load lies within kSameLoadKg of it, then sorts. That result depends on the order in which loads arrive: the first value seen becomes the group's value, and a run of close loads can drift. buildHistory does its own grouping per test, and buildProfile does its own per side. The headers say the history is now grouped over every test and both sides at once by distinctLoads. If the screen kept its own tolerance loop, its load list could disagree with the HistoryLoad::load values it labels. So I hand the collected loads to distinctLoads instead. That also drops the <algorithm> and <cmath> includes here.

buildHistory no longer takes archive::IndexedTest. It takes HistoryTestAttempts, so the history module is free of the archive types. The screen, after filtering the index by subject, converts with historyAttemptsOf from station/subject_history.h. The CLI does the same. Tests should pin down that the history's tests are ordered by time and not by file name, and that the shared grouping has an edge: a load joins a group up to 5 g above the group's lowest member and no further. Both sides and all tests should then report identical group values.